Opening the main window is slow. Every start decodes its pictures and reads its faces only once the window is built, and this happens on the message thread while the window system is still coming up. The work should be done ahead of the window instead, on a thread of its own. The aim is for the window to appear sooner. Only pictures the opening window really takes whole should be decoded early, because anything else is decoded for nothing at every start.

Today the main window, created as MainWindow ("Sorvanta12", true), decodes the pictures it takes whole while it is being built. The application's initialise creates the Vesk12Synth instance and then waits for the window system before any of that starts. I plan to add an OpeningAhead unit with start() and finish(). initialise calls start() right after the model exists, so faces and pictures are read on their own thread into the pictures the widgets share through SharedPictures. The catalogue of what to decode lives in OpeningAhead::picturesTakenWhole(). The risk is that this list drifts from what the window actually takes, and then every start does wasted decoding. Pictures the user only meets later, like the pressed fader cap decoded when a fader is first held, must stay out of it.

The test needs to pin down both directions. First, once the window is built, every listed picture is decoded. Second, after hiding the window and forgetting every picture, running start() and then finish() alone leaves every listed picture decoded in the shared store. That shows the work really lands where the widgets look, not in a private cache.